When Velmorwick writes its settings file, or merges a sync program's conflict copies into it, a sync program can put a newer version of the file in place while the write is in progress. The write then renames its own file over that version, and the other machine's settings are silently lost. A version that arrives during a write should be noticed, and the changes should be made on top of it rather than discarding it.

Right now `mergeConflictCopies` and `applyLocked` pass `writeWhole` the stamp of the version that was read, taken from `m_cached`, and only as `notBefore`. It serves to make the new file's time stamp later than that. Nothing checks whether the name still holds that version at rename time. A sync program does not take our lock, so a version it drops in while the scratch file is syncing gets overwritten. The plan is for `writeWhole` to take an optional stamp of the version being replaced. Just before the rename it compares that with `stampOf(name)`, and on a mismatch it removes the scratch file and reports a new `Replaced` status. `Loaded` should carry its own stamp. Using `here.stamp` is better than going through `m_cached`, which `forgetCache` clears.

In the merge loop, a `Replaced` result reloads `here`, steps `at` back, and merges the same copy again into the new version, up to `writeAttempts - 1` times across all the copies. A range-for cannot repeat an element, so it has to become an index loop. If the reloaded store is unreadable, it returns. After the last attempt it falls through to the existing "could not merge" report. `outcome` needs a message for `Replaced`. Tests should use `whenScratchWritten` to replace the file mid-write, then check that both versions' contents survive and that the retries stop at the limit.